The LV2 host tests for restoring across block lengths and for bypass stop with a failure whenever the plugin reports zero latency. A zero-latency plugin is valid, so these tests should check output against the reference at whatever latency the plugin reports, zero included.

In RestoresAsTheCommandLineDoesInAnyBlockLengths and BypassDelaysTheInputByTheLatency, I read run.Latency() and then assert it is greater than zero before doing any work. The real check comes after that. It runs input[0].size() + latency frames through RunInRandomBlocks and compares with LargestDifference at offset latency, against cli.wav in the first test and against the input in the second. Nothing in that check needs a positive latency. With zero latency it runs exactly the input length and compares from frame zero. So the assertion is the only thing that breaks when a quality setting, or the bypassed plugin, probably reports no latency.

I considered making the assertion depend on the configuration, but that would tie the tests to an internal detail that has nothing to do with correctness. I'll drop both asserts and let the existing comparisons do the testing. The bypass test then still requires an exact zero difference, which at zero latency means bit-identical passthrough. The restore test still holds to the 1e-6 tolerance for every quality port value and every block-length parameter.